The editor's colours are defined twice. The editor source has its own anonymous-namespace constants (background, panel, accent, healthy tape, worn tape, text, dim), and the test support header keeps a second set of identical values for the pixel tests to compare against. When a colour is tweaked in one place, the tests can drift from what is actually painted, or they fail for reasons unrelated to the change. I want one palette that both the editor and the tests read from. Rendering must stay pixel-for-pixel the same, and the wear view tests must keep checking the colours the user really sees.

Today, WearView::paint takes kPanel, kDim, kWorn, kHealthy, kAccent and kText from an anonymous namespace in the editor source. The test helper header in vt::test declares inline copies with the same hex values and the comment "The palette, as the user sees it." The wear view tests pull those copies in through `using namespace vt::test`. They use them to build expected pixels: the panel margin, the dim outline, the background around the editor, the composited bar colours, the level meter fill and track, and the reference renders for the age text and the FROZEN badge.

The duplication is the whole problem. The two sets only agree because someone typed the same numbers twice. kAccent and kHealthy even share 0xffd9a05b without anything saying whether that is deliberate. I am moving the colours into a shared Palette header under vt::palette, with names that describe their roles: background, panel, accent, healthyTape, wornTape, text, dim. The editor and the test helper both include it. I am keeping accent and healthy tape as separate entries even though they currently match. That keeps the meter colour and the bar colour independent if either one changes later.

I considered a smaller fix: drop the test copies and make the editor's anonymous constants visible to the tests. The editor's colours live in an anonymous namespace inside the .cpp, though, so exposing them would mean pulling editor internals into a header anyway. A small dedicated palette header is cleaner, and the editor also gains a list of section titles in the same pass. In the wear view test file I am adding a `namespace palette = vt::palette;` alias rather than a using-directive. The call sites then read palette::panel, which makes it clear the expected value is the shipping colour and not a test-local guess.

The edits in this test file are mechanical, but a few spots need care. The barColour lambda composites onto palette::panel at alpha 235. The case table, whose other expected colours are computed, uses palette::panel for fully worn bins, including the 1.7 wear case. The gap check composites palette::healthyTape, where it previously used kHealthy. The playhead line composites white at 128 over the panel, and appears in two tests. renderTextOnPanel fills with the panel colour and draws in palette::text or palette::accent, so the reference glyph images still match the editor's output exactly. The hardcoded hex triplets in the bar cases (0xd9, 0xa0, 0x5b and 142, 100, 61) stay as they are. They are independent expectations for the interpolation, not palette lookups.

Other places have to change along with this file. The test helper header has to include Palette.h and lose its inline constants. The editor has to include Palette.h and switch every setColour call over. Any other test files that use kBg, kPanel and the rest probably need the same renaming, and I should search for the old names so nothing is left referring to removed symbols. The build also needs to find the new header from both the plugin and the test targets.

No behaviour changes, so the existing tests are the pin. They should all pass unchanged in meaning. The pixels at the margin, outline, corners, bars, meter, age text and badge should still match colours taken from the one palette. Because the tests now read the same constants the editor paints with, a palette edit no longer breaks them by itself. The independent hex values in the bar cases still catch a wrong interpolation.